The tool reads only PNG, GIF, WebP and the binary PGM, PPM and PAM formats. Older game art usually comes as BMP, TGA, ICO/CUR icons or PCX, and sometimes as PBM or the plain-text PNM kinds, and all of these are refused today with "not a PNG, GIF, WebP, PPM, PGM or PAM image". These formats should be readable as input. An icon should give its largest image unless the user asks for a particular one. Because the tool cannot write these formats, output that would keep the input's format should come out as PNG. The refusal message should list every format that is now accepted.

Right now `sniff` recognises PNG, GIF and WebP. For a leading 'P' it only knows '5', '6' and '7'. Every other input falls to `format::same`, and `check_signature` turns that into the refusal. `decode_animation` calls `check_signature` first and then switches on the format. Its `default` branch sends everything else to `decode_pnm`. That branch was only reachable because the signature check had already ruled out anything unknown, so once new formats are added it has to become explicit.

For PNM I want P1, P2 and P4 reported as pgm, and P3 as ppm. Bitmaps are read as grey, so the existing `decode_pnm` path handles them once the PNM reader learns the plain and bitmap kinds. BMP has "BM". ICO and CUR start with a zero word, then type 1 or 2, then a nonzero image count. PCX starts with byte 0x0A, a version of at most 5 other than 1, an encoding of 0 or 1, and a bits-per-plane value of 1, 2, 4 or 8. TGA has no signature at all, so `sniff` can only fall back to a strict header check through `looks_like_tga(data, true)`. I keep that check last so it never takes a file away from a format with a real signature.

The difficulty is that `check_signature` gets a head of only 16 bytes, while a TGA header is 18. I could read more for the check, but the whole point of that head is to refuse large junk cheaply. Instead, `check_signature` also accepts a head that passes `looks_like_tga(head, false)`, which checks only the first 16 bytes. Then `decode_animation` can no longer lean on `check_signature`, so I drop that call and let `default` do the refusing. If the first 16 bytes look like TGA but the whole file does not pass, the user should hear what is wrong through `tga_problem(data, true)` instead of a generic refusal. Otherwise the generic message applies. I put that message in one `refuse` helper so the wording cannot drift between the two places.

The ICO decoder needs to know which image to take. The options field `frame` becomes `icon_image`, with -1 meaning the largest. I pass it to `decode_ico`. Any caller that still uses `frame` needs a look.

On output, these formats are read-only. When the output format is "same as the input", `f` can arrive as bmp, tga, ico or pcx. `encode` and `encode_animation` therefore map `f` through `output_format` before their switches. That helper should turn a read-only format, or none, into PNG. Its definition and the behaviour for `same` still need checking.

Tests should pin down the new refusal text exactly. The tool tests that look for the old six-format message need updating. Beyond that: each signature should be sniffed, including all four PNM digits and CUR type 2. An ICO with a zero count must not be taken as an icon. A 16-byte TGA-like head must pass the signature check, and a truncated TGA must be refused with the specific TGA reason rather than the generic one. Writing to "same" from a BMP input should produce PNG.